Long or multi-line notes are awkward to add from the command line today. There is no clean way to pass a note's text from standard input or from a file. Bad text, such as an empty or blank note, invalid UTF-8 or something enormous, should be refused with a clear reason and nothing stored. Good text, tabs and line breaks included, must come back exactly as written in the listing and in the exported PDF.

Separately, an export or print that gets killed leaves hidden `.NAME.part-` files behind in the target folder. The next command that writes to that folder should clear them away and leave the user's own files alone.

Right now `note aggiungi` takes the citation and the text as shell arguments. That works for a short phrase but not for a multi-line note or a large one. The note store and the CLI should share one idea of what a valid note is, and the CLI should report the store's reason rather than make up its own. Store-level cases for the refusals are going in next to this: empty, only spaces, a Latin-1 byte, a truncated sequence, a surrogate and an overlong form, plus a limit of 4194304 bytes. The CLI tests only need to show that those reasons reach standard error unchanged and that nothing is saved.

The input forms are three. Text can be an argument, a lone `-` for standard input, or `--file PATH`. Giving `--file` and a text argument together is a usage error (status 2, the `uso: orvanta-cli note` line). A file that cannot be read is status 1 with "impossibile leggere manca.txt". Refused text is status 2 with the store's phrase: "vuota o fatta solo di spazi", "il byte n. 5 (0xE8)", "supera il limite di 4194304 byte". I want one parameterised suite, `TestoDellaNota`. Each case is a shell line in which `CLI ` expands to the binary plus `note aggiungi`. Each case also states the exact listing expected afterwards. A refused case then proves nothing was stored by showing an empty listing. When no error is expected, standard error must be completely empty.

The edge cases need care. An empty stdin from /dev/null must count as empty and not hang. Whitespace arriving from stdin ("␠\n\t\n") is still blank. The argument form must keep a literal tab, so I build it with printf inside `$(...)`. The three bytes of "ok " come first, and that is why the truncated UTF-8 case reports byte 4 (0xC3) after "ok ". The limit gets two cases: exactly 4194304 'x' bytes through a pipe must succeed, and one byte more must fail. In the success case the note is deleted straight away, so the expected listing stays empty instead of echoing four megabytes.

The listing format puts a tab after the citation, and every continuation line starts with a tab. So "dal file\tcon tab\nseconda riga\n" lists as two lines, with the file's trailing newline dropped. That trimming has to stay consistent between stdin and file input.

For scale, I'm writing a separate test that builds a note of about 2 MiB with numbered lines of 60 'x' and feeds it through stdin with a redirect. The test checks that the listing matches exactly, and that pdftotext of the export contains "prima riga" and every "riga N" in order. Checking that no digit follows each number stops "riga 2" from matching inside "riga 20". This ties into the existing test where a long note flows onto later pages.

Last, the leftovers. A killed export or print can leave ".note.pdf.part-XXXXXX"-style files in the output folder. The next command that writes there should remove any hidden ".NAME.part-" file that no writer holds, and leave a similar name that isn't ours, such as "mio.pdf.part-AbCdEf". I'll cover three writers: `note esporta -o` into a user folder, plain `note esporta`, and `stampa numeri`. The last two probably write to the runtime folder's "orvanta" directory, which still needs a check. After each command, only the foreign file may remain. How "no writer holds" is decided probably depends on locking in the writer, and I still need to look at that before deleting anything.